The "Webupdate" check trusts any 200 answer. Behind a hotel or train login page, that page's HTML differs from our version, so the check offers a download that leads nowhere. It should instead say the version is unknown whenever the answer does not look like a short version string. The fetch can run until its time-out with no sign of activity, so the user should see a wait cursor, gone before any message appears. An endless redirect loop should fail after a few hops. Clicking the update button during a folder scan should do nothing.

Today RunUpdateCheck checks the connection, calls FetchUrl and rejects the answer only when version.Ok is false. Ok means a 200 or 302 status with the body read to its end. A captive portal answers 200 with its own HTML, so that page passes. It differs from the program's version text, so the offer dialog opens. The fetch also blocks input for up to FetchTimeout() milliseconds and gives no visible sign that anything is happening. On redirects, FetchUrl sets no limit of its own, so a loop runs until Qt's own limit is reached, whatever that is.

For the content check, I want a plain predicate on the body: at most 32 characters, only digits, dots and ASCII letters, with CR and LF ignored, and at least one real character. That turns away HTML, empty bodies and anything long. The rejected case uses the same VersionUnknownText path as an error status, so the user sees one message for "we couldn't tell". I also considered parsing a strict x.y.z pattern. But the check only compares the text with our own, and some letters may appear in a version, so a character whitelist is enough and less brittle.

The wait cursor belongs around the fetch alone. A small helper sets the override cursor to Qt::WaitCursor, calls FetchUrl and restores it before returning. Because it is restored before the result is examined, no message box ever shows under the wait cursor. The no-connection path never sets it. For redirects, I set setMaximumRedirectsAllowed on the request with a named limit of 5, and I note the limit in the FetchUrl header comment.

The scan guard needs a look too. The constructor wraps the update button in a lambda that checks scanning_, so ButtonUpdateClick called directly ignores the scan. That is inconsistent with the other buttons, which a test calls directly during a scan. I move the `if (scanning_) return;` into ButtonUpdateClick and connect the button straight to it. The scan test then calls ButtonUpdateClick with the connection check forced to false. If the guard failed, the no-connection message would appear. I restore the previous check afterwards.

For FetchUrl, the single-redirect test becomes a chain: /vers.txt → /1 → … → /hops. With 1 and 5 hops the result is Ok with "1.0.7"; with 6 it is not Ok. Counting raw requests is fragile, because Qt may resend a request on a fresh connection when the server closed the reused one. So the server reports the set of distinct paths, and exactly min(hops, 5) + 1 of them are asked for.

For RunUpdateCheck, the table gains cases. A newer version with a trailing CRLF still opens the offer. A 32-byte body opens it, and 33 bytes does not. An HTML page, an empty body and six redirects all give VersionUnknownText; the six-redirect case asks for six paths. The responder records whether a wait-cursor override is active while it serves. That should hold exactly when any request is made, so not in the no-connection case. After each run the override must be null. The message hook in SetUp also expects no override cursor whenever a message is shown, which covers every message path at once.